Every place that reaches the course builds its own unit library from the program folder, file store, codec and file search. The lesson form, the stage display, the step engine, the review control and several tests and benchmarks each hold a copy, and the copies differ in whether they report progress to the splash screen. I want one shared way to reach the course, so code and tests see the same library. The stage display should also stop setting typed-answer word label tags that the word label fill already sets.

Right now StageDisplay::LoadCurrentUnit and FillUnitList call form_.Units(), and LessonForm::Units builds a UnitLibrary with ProgramFolder(), TheFileStore, TheCodec, the platform fileSearch and a callback that forwards text to SplashStatus. The StepEngine and the ReviewControl lambda also go through the form's Units(), while the test helpers (TestUnits, and the local Units() functions in the cloze test, the program folder test and the load benchmark) each build the same object again. The test copies pass an empty status callback while TestUnits passes SplashStatus. Keeping these in step is the real problem, and so is the fact that callers must go through the form at all.

I'll put one free function in the lesson layer and call SharedUnits() everywhere, dropping LessonForm::Units. That lets ReviewControl take the function directly with no lambda capturing this. A free function fits better than a cached member or singleton because the library reads the global services each time it is built. Tests that call SetProgramFolder or swap TheFileStore between steps still get the current values, so building a fresh library on each call stays correct. I still need to check how the shared version handles the splash status: the tests that used an empty callback will now get whatever it does, and that has to be harmless when no splash is up.

In ShowStage the AnswerBox branch sets WordLabelTags to 0 or kTypedStartTag per card. A comment will say the word labels' fill has already set those tags, and I'll check that claim before trusting it. With the loop gone, the TypedAnswerJudge include probably goes too, as does UnitLibrary wherever it is only reached indirectly. A test should show that the typed stage still starts with absent cards at 0 and present cards at the typed start tag, and that the unit tests still load through the shared path.